The probe tool our Windows tests drive can create windows, find them, dump them, write profile keys and report the OS version. It cannot say anything about the version resource compiled into a built binary. We are stamping the saver with a version number, and we need a test to confirm that the file carries it the way Explorer's Properties page shows it. That means the fixed file version plus the usual string fields, such as company, description, file version, copyright, product name and product version. The tool should print these for a given file, one per line, so a script can check them.

Today hvprobe's main dispatches on a command word: parent, version, find, dialog, profile, dump, tree and others. None of these reads a file. The existing version command reports what GetVersionExA says about the running OS, not about any binary. Elsewhere the program is gaining a --version option that prints a version string. It would be natural to also check that the executable's embedded resource matches, but nothing in the probe can read that resource yet. I'll add a fileversion FILE command that walks the resource the way the Properties dialog does. The version command name is already taken and means something else, so the new command needs its own name.

The approach uses the standard Win32 version API. GetFileVersionInfoSizeA gives the buffer size, GetFileVersionInfoA fills a std::vector<char>, and VerQueryValueA on "\\" gives the VS_FIXEDFILEINFO, which I print as fixed=a.b.c.d from the HIWORD/LOWORD halves of dwFileVersionMS and dwFileVersionLS. For the strings, I read \VarFileInfo\Translation and take the first language/code-page pair. I format it as %04x%04x into a \StringFileInfo\ path, then query a fixed set of names and print Name=value for each one present. Explorer looks at the same first translation, which is why I use it rather than a hardcoded 040904b0. Hardcoding would miss a file stamped with a different code page.

On edge cases, a file with no resource gives a size of 0, and I return 1. So do a failed read, a missing fixed block, and a Translation value shorter than two WORDs, because indexing translation[1] would then read past the data. A string that is absent, or that has zero length, is simply skipped rather than failing the command. That lets a test spot a missing field by its absence. The exit status stays the same 0/1 convention the other commands use. The function lives outside the anonymous namespace, next to main, which is harmless. The header comment listing the commands needs a line for the new one. I also need <vector>, and the build probably needs version.lib linked, which I still need to check in the build files.

A test should run fileversion against the built saver and pin down a few things. The fixed= line should match the numbers behind HALVORN_VERSION. FileVersion and ProductVersion should carry the same text. The company and product names should appear. A second case should pin a nonzero exit for a file without a version resource.